Several source files are laid out differently from what the project's formatter produces. Long expressions wrap by hand, and the include order and short switch cases drift. Running the formatter shows noise, and that noise hides real edits in review. Every file should match the formatter's output, with no change in behaviour.

In removalRefusal, the inTrash expression breaks after the first operand and hangs the std::any_of call under it. The long QStringLiteral refusal message for the disk and home folders is continued by hand-aligned string pieces. Both are layouts the formatter would not produce at the current column limit. It would start the whole disjunction on a new indented line, collapse the lambda onto one line, and move the string pieces onto their own indented lines inside QStringLiteral's parentheses. I only reflow the code. The conditions stay the same: liesInVolumeTrash, the non-empty folder check with isAtOrInside, and the engine::removalRefusal identity check against scanRoots. The message text also stays the same once its adjacent literals are concatenated.

Other files need the same pass. That covers a test's connect call and message assertion, the gallery scaffold, MapView's include order and wrapped calls, and the one-line switch cases in safetyColor. A reformat should not touch tokens, so I check that string contents are identical after literal joining. The existing tests, including the exact Trash error message in the apps test, should pass unchanged.